The "define the sign" quiz screen, where the player picks which of several descriptions matches the sign shown, can only be used with a mouse. There is no keyboard path through the descriptions, and focus does not go anywhere useful when the screen opens or after an answer. A screen reader gets no name for the window, because its title is empty by design, and it is never told whether an answer was right. Please make the screen fully usable by keyboard and screen reader, matching the recognition and matching screens. A key answer must count exactly like a click.

Today formTrova builds one Etichetta per description in Label1. Each one gets a colour, a tooltip and a connection from its clic signal to Label1_Click, and rendiLeggibile makes it readable aloud. Nothing makes the descriptions focusable or answerable from the keyboard. Nothing sets an initial focus or a tab order through them to the Command1 ("avanti") button. In Label1_Click, a wrong answer only updates the counters and the face. A right answer enables Command1 and disables every description, but nothing is announced. The window also carries no accessible name, and the empty title is intended, so a screen reader has nothing to say when it opens.

I give the form an accessible name that describes the activity, in the same form as the recognition screen. I mark each description as an answer with setRisposta(true), which is presumably what lets Space and Enter trigger clic just as a mouse click does. That keeps one code path, Label1_Click, for both input methods, so counters, sounds and faces cannot drift apart. I chain the tab order through Label1 and then Command1. I put focus on the first description in Form_Load and again after Command1_Click has generated the next exercise.

The descriptions form a vertical list, so Up and Down should move between them. I handle this in an eventFilter on the form rather than in Etichetta, because only the form knows the order of Label1, and the widget is shared by other screens. The filter finds the label's index and moves focus one step. It uses TabFocusReason going down and BacktabFocusReason going up, so the focus looks and is announced as it would with Tab. At either end the arrow key is still consumed, so focus stays put instead of leaking elsewhere. Any other key falls through to CorniceQuiz::eventFilter.

There is an ordering detail after a right answer. The clicked label has focus, and disabling all the labels would make Qt push focus to the next widget in the chain, which is not guaranteed to be where I want it. So I enable Command1 and focus it before the labels are disabled, and the player lands directly on "avanti". Once the labels are disabled, keys sent to them should not register another answer. The verdict goes to the screen reader through m_punteggio.annunciaVerdetto, which receives true or false. It is called for the wrong case before dopoRisposta, and for the right case after the labels are disabled. The matching screen builds the same sentence from testoVerdetto with the counters. I need to check that the live region the test looks up by the object name "annuncio" is actually reachable from this form, probably through the score panel.

The recognition screen gets the same treatment with its 2×3 grid of images and left/right/up/down movement. The matching screen gets an accessible name, announcements for each outcome, and box names that describe their contents.

The test should be data-driven over a click, Space, Return and keypad Enter, so that every input is proven equivalent. It checks that focus starts on Label1[0] and that the announcement is empty at first. A wrong answer must give "Risposta sbagliata. Esatti 0, errati 1". Up and Down must move focus as expected. A right answer must play the sounds, set both counters to " 1", show the yes face, announce "Risposta giusta. Esatti 1, errati 1", and leave focus on Command1. Space on a disabled label must not change NumeroEsatti. Pressing Space on Command1 must return focus to an enabled Label1[0].